The preset fuzz target no longer follows how a preset is loaded. Loading now checks the whole file before anything reaches the device. The fuzzer still walks the file line by line and rounds numbers the old, lenient way, so it tests a path the load no longer takes. It should feed arbitrary bytes through the same read the load uses. A refused file must produce no commands and must report a problem on a real line with a message. An accepted file must hold only values the window and device accept, and must never produce more commands than a full load.

The harness now wraps the input in a QBuffer and reads it with PresetLineReader. For name lines it checks that decoding from Windows-1252 and re-encoding gives back the same bytes. Every later line goes through presetLineValue and roundHalfEven, clamped to the range of short, and the harness aborts if the result falls outside that range. That is a weak assertion, because the rounding call is already given those limits. The bigger problem is that the load no longer does any of this. It reads the whole file up front, refuses a bad one with a line number and a reason, and only then applies the settings and sends.

So I want the fuzzer to call the same entry point the load uses, readPreset, through its QByteArray overload. On a refusal it should get no commands, and the problem line must lie between 1 and PresetLineCount with a non-empty description. On success I check the setting itself: every crosspoint is 0 or 1, and every gain is at least -1 and below GainEntryCount. Before either check, I build the commands with fullLoadCommands. There must be no more than 627 of them, and each must be at least three bytes and end in CRLF. I could keep the line loop and just tighten its checks, but that would copy the parsing instead of testing it, and it would drift again the next time the reader changes.

The code-page check changes direction. Names are now handed around as text, and probably get re-encoded when saved or sent, so what has to hold is text to bytes to text. The old bytes-to-text-to-bytes check no longer fits. QBuffer, limits and number_text drop out of the includes, and load_commands.h and preset_reader.h come in. Line-end handling, byte-order marks and the strict number rules for each line are better pinned by the unit tests with exact rows. The fuzzer only needs to hold these invariants over arbitrary bytes, including empty input and input cut short anywhere.